The test that checks each additional schema statement also appears in the schema files only passes when the file spells the statement on one line, exactly as the code does. Breaking or indenting a long statement such as a CREATE TABLE over several lines makes it fail for no real difference. The check should ignore layout and, when it fails, name the statement that is missing.

Right now zusatzImSchema reads velkora.sql or finger.sql, runs simplified() over the file and looks for the statement from kZusatzanweisungen as a substring. simplified() folds runs of whitespace into single spaces. It still leaves a space after an opening parenthesis, before a closing one, or around commas, wherever the file's line breaks and indentation fall. A multi-line CREATE TABLE in the file therefore never matches the one-line string in code. The test also opens the file and does the contains check inside a single QVERIFY. A failure then reports nothing about which statement broke.

I plan to normalise both sides the same way. Each side gets simplified(), and then a QRegularExpression drops whitespace around "(", ")" and ",". Both texts then reduce to one form whichever way they were wrapped. I also want to give the open() call its own QVERIFY, so a missing file is told apart from a missing statement. The contains check goes into QVERIFY2 with z.sql as the message. A test should still fail when a statement is genuinely absent, and should pass when only the layout differs.